The main window is missing several behaviours users expect. It has no icon of its own. Tooltips linger until the pointer moves away instead of hiding after two and a half seconds. Ctrl+C in the search box or another text field copies the selected text, not the folder name that the window's copy action puts on the clipboard. The start-folder field's browse button does nothing. Files or folders dragged from the file browser cannot be dropped on the window, and over a text field they land as pasted path text. All of these should work.

Today the constructor composes the elements, creates the tray notice and then sets pictures on three items one by one with setPicture: chk_StayOnTop, chk_DOSSIER and chk_LOG. That no longer belongs here, because the composition code now hands every action its picture index when it is created. So I drop those calls and set the window icon from the palvoric.svg resource instead. The forwarding from Chercher1 to BTN_Chercher also leaves this file. The composition can now write a shortcut in a menu item that runs another action, and I still need to check where that menu item is connected so it keeps starting the search.

The event filter is installed on the whole application, and a second filter is installed on the search box's line edit. Right now it handles two cases. Escape pressed anywhere in the window calls FormKeyPress with character 27. Focus arriving in the line edit, unless it comes from window activation or a popup, calls ChercheEnter. The application-wide filter already sees the combo box's own focus events, so I match FocusIn on ui.Cherche itself and remove the extra filter on its line edit. Otherwise the handler would probably run twice. Because the filter now handles four kinds of event, I route KeyPress, ShortcutOverride, ToolTip and FocusIn to a separate filterWindowEvent and pass everything else to the base class. The focus case still returns false so the box gets its focus normally.

For tooltips, I consume the ToolTip event only for widgets inside the window that have tooltip text, and show that text myself with QToolTip::showText and a 2500 ms duration. Widgets with no tooltip, and objects outside the window, keep the default behaviour.

Ctrl+C is a matter of shortcut arbitration. A QLineEdit claims Ctrl+C through ShortcutOverride, so the window's copy action never fires while a text field has focus. The alternative would be to change each text field. Instead I treat the combination as a shortcut during ShortcutOverride: when the key combination is exactly Control plus C, I ignore the event and return true, and the action's shortcut takes over. Other keys go through unchanged, and Escape keeps its current handling.

Dropping files from the desktop is a job of its own, so it goes in a separate drop-target object owned by the window and reachable through dropTarget(). It watches drag events over the window and its children before any element sees them, so a text field does not take a path as text. It accepts only local files, leaves drags that start inside the window to the element under the pointer, and reports each drop with the point in window coordinates and the paths in the order given. I connect its signal to JvDragDrop1Drop through guard. For now that handler is only the entry point and does nothing with what it receives. The browse button on JvDirectory_DATA is connected to a StartFolderBrowse member, also wrapped in guard.

The header needs the new members and the filterWindowEvent declaration, and this file needs the includes for the icon and tooltip classes. Edge cases worth testing: a drag that carries only plain text or remote links is rejected and not inserted into a text field; a path that is not valid UTF-8 is still decoded; Ctrl+C with text selected in the search box runs the copy action; Escape in a text field still reaches FormKeyPress; focus coming back from the box's drop-down list does not call ChercheEnter, while a Tab into the box calls it once.